While a timed study question is up, opening Help by F1 or the first function button calls the host's help directly. When the help files are missing, a message box appears, and the question's time limit keeps running while the user reads it. The clock should hold still for that box, as it already does for the About box and other boxes over the study window.

In CTransDlg::OnCommand, the ctl::FirstFunc case calls host_.showHelp() directly. The About command right above it already wraps its host call in whilePaused, so the study's time limit is held while that dialog is up. Help was probably left out because it normally opens elsewhere and returns at once. But when help cannot be shown, the host puts up a modal box saying so. That box blocks inside OnCommand while the question's timer runs, and a timed question could be judged before the user even closes it. The fix is to route showHelp through whilePaused as well. That covers both F1 and the Func01 button, assuming both reach this case, which the test exercises. I am not pausing inside the host, because the pause belongs to the study window that owns the timer.

For the test, the FakeHost's showHelp should raise a box when a missing-help message is set. In the existing test that holds the time limit during menus, boxes and file choosers, I press F1 and click Func01. After each, the question must still be unjudged, helps must count two, and two help boxes must appear in order. That shifts the later box-count waits from 4 to 6 and from 5 to 7.